ProgramState lives in the core namespace and header. The notes and ui code depend on it too, so those layers have to reach into core for it. The shared program state should be moved somewhere that all layers can depend on. Every user, tests and fuzzers included, should then refer to it there.

Today the dialogs test fixture, and the ErrorWindow test that loops over sound modes 0, 1 and 2, build a vantile::core::ProgramState. The notes models, the Qt windows, the forms and the fuzz harness do the same. The type is used well outside the converter core. Because it sits in core, the notes and ui layers take a dependency on core to get it. The related key_sound header appears to move along with it. The cleaner fix is a relocation to vantile::shared with a header under shared/. A using-alias left in core would hide the real dependency and leave two names for one type, so I would rather not add one.

I have to update every spelling of the old name, including stored_program_state in the fuzzer and the include lines. Constructors such as NotesModel, Form15 and Form32 must take the type under its new name. In this file it comes down to two declarations. Nothing should change in how the code behaves. The existing tests, such as the suono_modo sound checks, should keep passing as they are.